Two parts of the main window need to be easier to trust and to test without it. First, typed input. A line the user types is judged for whether it may go to the server and then worked out again when it is sent. The two readings can disagree. This matters most in a paste, where an earlier line (such as one setting the away message) changes how later lines read. Callers also cannot tell whether a line actually went. Second, incoming chat. The anticensor, autosquelch follow-up, l33t-name check, mention test and join/leave notice are scattered across the window, each reading settings on its own. What is wanted: each typed line is read once, and its cut into server-sized pieces is decided by the session. Sending reports whether the line went, and a refused line is said so in the transcript. Every incoming line is judged by one moderation step whose settings are read in one place.

Today Tmain carries two near-duplicate paths for outgoing text. refusalOf and wireRefusal take the raw line and say why it would not go. sendPlanned takes the same raw line and works out the pieces again, using wireLimit, which Tmain computes from the quota settings. sendtext and parseCommand return nothing, so a paste loop cannot stop at or report the first refused line. Because each step re-parses the line, a check can pass on one reading and the send can act on another. This is the cause I want to remove.

The session is the right owner for the cutting. It already holds the pacing and the quota figures, so I am giving TSession wireLimit, plan, planWhole and send, all producing or consuming a TLinePlan. plan cuts talk, whispers and emotes. planWhole is for lines the program assembles, which go whole or not at all. In Tmain, a nested TypedLine holds the local command, the plan and any refusal. understand builds it once, then runCommand and sendPlanned act on that same value, and wireRefusal now judges the plan rather than the text. I considered keeping wireLimit in Tmain and passing the number into the session, but then the limit and the cut could come from different reads of the settings. The session needs only the quota figures to cut, so it gets its own quotaSettings callback. The connect settings are then built on top of that callback, and the quota fields are read in exactly one spot.

The awkward case is a paste. An earlier line may set or clear the away message, and that changes how a later line is read. understand therefore takes a std::optional<QString> away, which is unset when the stored message applies. The caller threads it through the paste so the pre-check of every line matches what will happen when the lines run in order. sendtext and parseCommand return bool so the caller can stop there, and a refused line is written into the transcript.

On the incoming side, the header declares initAntiCensor, applyAntiCensor, isOwnName and antiCensorTable next to autosquelchFollowUp, leetNameCheck, respondToVerdict, queueAutosquelchPrompt, isMention and notifyJoinLeave. Each reads options directly, so none can be tested without a window. I am moving the decisions into the moderation chain under rules. In Tmain, moderationSettings reads every setting the chain needs in one place. moderate asks the chain for a TVerdict on a line of a given kind, with optional flags and product. actOn carries out the verdict's actions in the order given. The anticensor table gets filled while setupAutosquelch builds the chain, so FormCreate no longer calls initAntiCensor. The table still has to be ready before any line can arrive, and I need to confirm the call order keeps that true.

Other work follows from this. input.cpp needs rewriting around TypedLine. Every caller of the removed methods has to move to moderate and actOn, probably in the event handlers for talk, emotes, joins and product lines. refreshTriggers goes away, so whatever reloads triggers must now rebuild the chain's settings instead. The header also needs forward declarations for TLinePlan and the optional include.

Tests should pin down several things. plan splits a long talk line into pieces that each fit the limit but refuses an overlong non-talk command. planWhole refuses anything longer than the limit. send appends a CR to every piece. A paste in which an early line changes the away message is checked with the later lines read against that new message. sendtext returns false and leaves a transcript line on a refusal. On the moderation side, the verdict's actions should come out in order for the mention, l33t-name and anticensor cases.